Per-run state (write-error records, run failure status, out-of-memory flag, last summary, the run's store) lives in scattered file-level globals. A second run in the same process can inherit leftovers from the first. Each run of XAROEstMain should start clean and leave nothing behind, with the store's resources released when the run ends.

Today XAROEstMain does all the work in one body: it applies the histogram setting, sets verboseflag, runs the mode, writes the footer and returns CloseRun(status). The run's outcome sits in separate globals, such as the reported write errors and g_runFailure in the output-errors code and g_last in the summary code. They had reset functions, like ResetOutputErrors and ResetOutOfMemory, that callers reached through ResetRun. I am moving these into one run state reached through TheRun(). That makes one reset cover everything at once, so a piece added later cannot be forgotten.

In this file I move the body into an anonymous-namespace RunOnce. XAROEstMain then calls NewRunState() before and after it. The call before gives a clean start. The call after ends the store with the run, so its worker is joined and its server's tables are removed unless they are kept. The status from RunOnce is returned unchanged. g_standardOutputClosedAtStart is set once when the process starts and stays outside the reset. The old reset callers still need a look. A test should run twice in one process and check that the second run reports no earlier write errors, failure or summary.